Reading JSON strings is slower than it needs to be. The scanner looks at one byte at a time to find the end of each plain run, and every string is then checked for valid UTF-8 in a second full pass, even when it is plain ASCII. Large documents made mostly of long ASCII strings pay for both costs. I want string reading to be faster on such input without changing results. Quotes, backslashes, control characters and escapes must behave as they do now, and invalid UTF-8 must still come out as U+FFFD.

Right now ReadString walks forward one byte at a time. It stops at a quote, a backslash or any byte below 0x20, appends the run to out, and then handles the escape or the end of the string. After the loop it always calls base::ValidUTF8 over the whole result and rewrites it with base::ToValidUTF8 when that check fails. That gives two passes over every byte. For ASCII text the second pass can never find anything, because input bytes below 0x80 cannot form invalid UTF-8.

I plan to scan plain runs eight bytes at a time. Each word is loaded with memcpy, which avoids alignment problems. I test it with the classic has-zero-byte trick, once against the word XORed with a broadcast quote and once against a broadcast backslash. A third test, (w - 0x20·ones) & ~w & high bits, flags bytes below 0x20. The ~w term keeps bytes of 0x80 and up from being taken for control characters. A borrow can only spread upward from a byte that already matches, so asking whether any byte matches gives an exact answer, and it does not depend on byte order. When a word matches, or fewer than eight bytes are left, the existing byte loop finishes the run, so the rules stay in one place. I OR every byte passed over, in both loops, into a high accumulator, and I run the final UTF-8 check only if some byte had its top bit set.

Skipping the check assumes that escapes only ever write valid UTF-8. I still need to look at how \u escapes, and lone surrogates in particular, are encoded before I rely on that. Tests should put a quote, a backslash and a control byte at each of the eight positions in a word. They should cover lengths just below, at and above multiples of eight. They should include invalid high bytes reached through the word path and through the tail path, valid multibyte text, 0x7F and bytes of 0x80 and up that must not end a run, and a \u escape that yields non-ASCII inside otherwise ASCII text.